This file mixes unrelated concerns. Next to opening input files and planning subtitles, it also decides what the source says about frame size, aspect, pixel format, frame rate and audio layout, and it holds the logic for keeping a cover picture in an audio-only output. That makes the file hard to read and the source-selection rules hard to find, because they sit away from the code that picks a file's streams. The logic should be regrouped by concern without changing behaviour: the same options derived from the same streams, and the same cover handling.

Today `TakeSourceFacts` lives between `OpenInputFile` and `ParkFiles`. For each media type it asks `FileSource(file, type, false)` for the stream an output would take without a map. If that gives nothing, for example because the kind is disabled, it falls back to the last non-cover stream of that type. From the video stream it fills `FrameWidth`, `FrameHeight`, `FrameAspectRatio`, `FramePixFmt` and `FrameRate`. From the audio stream it fills `AudioChannels`, `AudioChannelLayout`, `AudioSampleRate` and `AudioSampleFmt`. The function is entirely about which input stream counts as the source. That is the same question `AutoSource` and `FileSource` answer, yet it sits apart from them, next to file opening and parking.

I want to move it into the file that already holds `AutoSource` and `PrepareRun`, directly after `AutoSource`. Its logic depends on the same selection rules, so anyone changing those rules should see this function too. I move the body verbatim, and that matters here. It swaps width and height when `StreamOrientation(st).SwapsSides()` says the picture is turned, and it inverts the aspect ratio in the same case. It prefers the stream's `sample_aspect_ratio` over the codec parameters' one, and falls back to 4/3 when width or height is zero. It maps a negative pixel format to zero and leaves `FrameRate` alone unless `Rate` has both a numerator and a denominator. It records a channel mask only for native channel order. Any rewrite risks moving one of these quiet rules, so I make none.

`CoverToKeep` and `NewCoverStream` also leave this file. They belong with the code that decides which output streams exist, not with subtitle planning in an anonymous-namespace neighbourhood. `CoverToKeep` accepts only the mp3, ipod, mp4, mov and flac muxers. It gives up when a video codec or video stream copy is requested, or when the output already has a video stream. It returns the first cover stream that is MJPEG or PNG. `NewCoverStream` temporarily forces stream copy and clears codec tag, codec name, language and bitstream filters. It creates the video stream and marks it `Preferred` and `Cover`, then restores the saved video options, even on an exception. I am keeping both unchanged in their new home. The save-and-restore around `NewStream` in particular must survive intact, or a later video stream would inherit the forced copy.

I could have left the functions where they are and only reordered the file, but that keeps the mixing of concerns. Splitting `TakeSourceFacts` into separate video and audio helpers is also tempting. That would change its shape without any need, and the shared `factsOf` lambda already keeps it compact.

Beyond moving the definitions, I need to check a few things. The declarations in the class header stay as they are, since these are still member functions. The receiving files need whatever includes these bodies use: `av_q2d`, `StreamOrientation`, `std::strcmp` and `std::none_of`/`std::any_of`. Any file-local helpers they call must be visible from there as well. It is worth checking whether the anonymous namespace above `CoverToKeep` held anything only those functions used; if so, it has to travel with them.

Since nothing should behave differently, tests should pin the existing behaviour. A rotated source should yield swapped width and height and an inverted aspect ratio. A disabled video kind should still report the last non-cover stream's size. Converting an mp3 that has an embedded JPEG or PNG cover to mp4 or flac should keep the cover as a copied stream. Requesting a video codec should drop the cover, and the video options should still apply to a later mapped video stream.